A member line with nothing after "=", such as "bCString Owner =", should read back as an empty value. This must hold whether the line ends in CRLF or a bare LF. Reading it must not take text from the next member, such as Partner, because that quietly corrupts neighbouring values.

The existing test, MissingMemberLosesOnlyItself, already checks two things: a missing member costs only that member, and a file cut before "gEInfoType InfoType" leaves InfoType empty. It never covers a member whose value is simply absent on its line. My worry is how the value reader behaves when "=" is followed directly by the line end. If it skips whitespace before the value, it may treat CR and LF as ordinary whitespace and walk on into the next member's line. Owner would then take Partner's text, or Partner would lose its own. The reader should stop at either line-end form and yield an empty value. It should not special-case CRLF alone.

For the test, I take the whole written file and replace everything after Owner's "=", up to and including its newline, with either "\r\n" or "\n". That rules out a leftover CR changing the outcome. Then I check that Owner is empty, printing its view on failure, and that Partner still equals the original.